During a long import the main window stops repainting: the progress bar and activity line freeze. Clicks and keystrokes queued meanwhile fire once the run ends. Closing the window mid-run is not handled, so the run should finish and show its final message first. A change of regional settings in mid-run should not switch the number formats the import is using. Enter should press the focused button the way Space does. Labels widened for a substitute font should not overlap the control to their right. Tests also need a way to slow an import down.

Right now Importa goes through guardedOnClick to BitBtn2Click, which runs the import synchronously. The window is not redrawn, and any input that arrives is handled after the run. changeEvent reloads the regional settings as soon as a LocaleChange arrives, so if the locale changes mid-run, conversions can switch format partway through. I plan to send BitBtn2's click to a new runImportCommand instead of the guard. It probably keeps the window painted through the busy-window support, drops user input, and holds a close request until the final message. The importing_ flag tracks the run. While it is set, a LocaleChange only sets regionalSettingsChanged_, and the settings are read again once the run ends. I also override keyPressEvent for Enter, and keepLabelsClear sets each label's room to stop kMinGap short of its neighbour or the bevel's inner edge.

For tests I add setAfterEachImportLine, which stores afterEachImportLine_. A test slows each line with a short sleep. It then checks that the bar's pixels change between screen grabs and that a Fine click and a Space on Importa are both dropped. It also checks that a close request is refused while the window is still visible when the final box appears. The scripted boxes need an onShow hook for that last check.